The test helper that builds a heading table still writes heading byte offsets into `matchOffsets` on the working state and reads lines with the old per-line reader. The split code no longer works that way. Tests still need each heading's line offset. The helper should hand those offsets back to the caller.

The test header declares `headingTable` as void. The comment says it fills `st.matchOffsets` alongside the match count and line table. The implementation walks the file with `reader.next(line)` and uses each `pw::Line`'s offset. Elsewhere the split path is moving to block reads: `LineReader` takes encoding traits, and callers split a `LineBlock` themselves with `findLineEnd`. So the helper should follow that pattern, and offsets should stop living on `WorkingState`. Whether `matchOffsets` goes away from the state entirely still needs a look. I return a `std::vector<std::int64_t>` instead and keep the same indexing, with slot 0 unused so index k is heading k. This header then needs `<vector>`.

In the implementation, each line's offset is the block offset plus the position within the block. The BOM is still stripped only for the line at offset 0. `SplitSetup` stores the returned vector so tests can still check chapter boundaries against it. A test should pin down that the offset of heading k is the first byte of its line, including a heading on the first line after a BOM and headings after CRLF terminators.